The SQL lexer spends more time than it needs on every word and every symbol it reads. Each word is compared in full, case-insensitively, against every keyword of the same length, and each punctuation character is tried against every two-character operator. Export speed against the raw baseline is measured, so this overhead matters. Tokens and keywords must come out exactly as before.

Today keywordOf narrows the search by length using kFirstOfLength, then calls SameText on each keyword in that bucket until one matches. Most words are identifiers, not keywords, so they pay for a full case-insensitive compare against every keyword of their length. A cheap first check is to compare the word's first letter, folded to upper case by clearing bit 0x20, with the keyword's first character, and call SameText only when they agree. This relies on kKeywords storing its text in upper case and every keyword starting with a letter; I need to confirm that in the table. The check also reads word[0], so I must make sure callers never pass an empty word. Sorting the buckets or hashing would work too, but it would mean reworking the precomputed kFirstOfLength layout.

In symbol(), every character (commas, parentheses) is tried against all of kTwoCharacter with substr. Only '<', '>', '!' and '|' can begin one of those operators, so I try the list only for those four and otherwise return the single character. Tests should check that keywords are still recognised in mixed case, that identifiers sharing a first letter with a keyword are not keywords, and that every two-character operator, including one at the end of input, still lexes as before.